The program-device dialog waits for a key to be laid on so it can write it. Today it gives no way to check what a key already holds. Users want to read a key from inside that dialog without closing it and without the adapter's session being torn down and reopened. The read should also trust the key the poller just found, rather than looking again. If that key is gone or swapped by the time the read runs, the read should report it as lifted.

TfrmReadKey currently always opens its own card poller in FormCreate through OpenCardPoller. Its job, KeyReadJob(FRead), calls reader.ReadRom itself and sets NoKey when nothing answers. That works standalone. It cannot run inside TfrmProgramDevice, though, because that dialog already holds an open link on the adapter, and a second link would fight it for the adapter. I'll let the constructor take an optional borrowed TCardPollerLink, placed before parent and defaulting to nullptr so existing callers are unaffected. FormCreate opens a link only when none was given, and the window leaves a borrowed link open when it closes.

Once the read rides on a poller that has already looked, the second ROM read inside the job is redundant. So KeyReadJob takes the TCardOnAdapter the CardRead signal delivered and uses its Number, FamilyCode and FamilyType directly. OtherFamily is still decided on the family code. With no look left inside the job, NoKey can no longer come out of it, so KeyRead drops that case. A key taken away between the look and the job, or replaced by another, then has to show up as Lifted. ReadKeyImage's KeyStillPresent check against the looked number should cover that, though I should confirm it. The program-device side must stop its own polling, disconnect its slots while the window is open, and re-listen afterwards. If a read is still running when the window closes, it must wait for that read to finish first.

Tests for the job should look at the adapter first, then run the job with what they saw. They should cover a key that stays, one taken away before the job, one swapped before the job, and one changed partway through. The two keys should hold the same image, so that only the key-identity check can tell them apart.